Today, replacing a file atomically leaves a stray temporary file behind whenever a writer dies partway, and nothing ever cleans it up. The replacement file also does not reliably keep the old file's permissions, and callers cannot choose its permissions or last write time. The wanted behaviour is a replacement that keeps or takes given metadata, and writers that clean up after crashed ones without disturbing live ones.

Right now AtomicFile writes through a raw int descriptor_ into a temporary file next to the target. Commit syncs that file, renames it over the target and syncs the folder. If the process dies before cleanup runs, the temporary file stays behind, and no later writer can tell whether it is abandoned or still being written. My plan is to hold the temporary file locked for as long as it is written. A writer that finds someone else's temporary file it can lock knows the owner is gone, and removes it. That needs a lock the OS drops when a process dies, so I am moving from a raw descriptor to platform::FileHandle, with platform::kNoFile as the empty state. Going by the handle type, the platform layer probably hides the per-OS differences, but I still need to check that.

Permissions go in a uint32_t, defaulting to the replaced file's bits, or to the process default for a new file. I also add an optional modified time in nanoseconds, with SetPermissions and SetModifiedTime to set them. The failure cleanup becomes a noexcept Discard so the destructor can call it. Tests should pin down three things: a stale unlocked temporary file gets removed, a locked one is left alone, and the permissions and time survive Commit.